When the T2 transmission parameter is set very high, up to the largest value an int holds, the sender's check for when to show the "waiting for reply" state goes wrong. T2 plus the waiting threshold overflows and wraps to a negative limit. The window then shows the waiting state on every attempt when it should never show it in that run. T2 should accept any int value, and a huge T2 should simply mean the waiting state is never shown before TMO ends the run. The existing no-reply-until-TMO test should also cover this extreme value.

In `Transmisja::wyslij_pakiet`, each attempt measures the time elapsed since the packet was first sent. It compares that against `parametry_.t2 + czasy_.progOczekiwania` and, if the time is larger and something has already been sent, calls `pokaz_postep` with the waiting flag set. The TMO check just below already widens to 64 bits with `qint64(parametry_.tmo) * 1000`. The T2 sum does not, so with `t2` at `std::numeric_limits<int>::max()` the addition overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so every elapsed time exceeds it.

The fix follows the TMO line: cast `parametry_.t2` to `qint64` before adding the threshold, and leave a short comment explaining why. I could clamp T2 where the parameters are read instead. But that would change accepted configuration values and hide the problem rather than compute correctly. Widening keeps the meaning the same for every value, and for ordinary T2 values the comparison gives the same result as before. The threshold itself is small, so the 64-bit sum cannot overflow. I should probably check whether other places add to `t2` the same way.

For the test, `brakOdpowiedziDoTmo` currently fixes `t2` at 0 and expects between 4 and 6 waiting displays, from the attempts after about 650 ms. I'll turn it into a data-driven test with columns for `t2` and the minimum and maximum waiting count. The existing case stays as the row with T2=0 and bounds 4 to 6. The new row with T2 at the int maximum expects exactly 0. The rest of the test (the packet repeats, the no-reply counter and the ending at TMO) must hold unchanged for both rows, because T2 only affects the display here. That also confirms a huge T2 does not alter retries or the timeout. The new row needs `<limits>` included.

The key edge is the int maximum itself. Any smaller T2 that still overflows when the threshold is added is covered by the same widening.